The bus-transfer window (公交换乘) and the help window are separate top-level windows, and pressing Esc does nothing in either of them. Users expect Esc to dismiss such a tool window the way it dismisses a dialog, without reaching for the mouse.

frmBus is a QWidget created with the Qt::Window flag and WA_DeleteOnClose, not a QDialog, so it gets no reject-on-Escape behaviour. HelpWindow is also a QWidget created with the Qt::Window flag. I could turn them into QDialogs, but that changes their window type and modality semantics for little gain, and overriding keyPressEvent would miss Esc whenever a child widget such as the text browser has focus and eats the key. A QShortcut on Qt::Key_Escape with the window as parent, connected to QWidget::close, is the smallest fix. Its default window-level context fires from whatever child holds focus. Because frmBus deletes on close, Esc also destroys it, the same as the close button.

The help test should check Esc through a child. It should wait until the help window itself is active, because an owned window counts as active with its owner, then send Esc to the browser and expect the window to be hidden. frmBus probably needs a similar check.